When the controller's model reply names no known model (an empty reply, "k5", "X9", or a doubled reply such as "K5K5" or "R2R2"), the firmware catalogue still picks an image. For an empty or unknown reply it uses the K5 numbering, so an image can be sent to a controller that may be another model. Firmware should go only to a controller that named itself "K5", "R2", "T7" or "L+". In every other case no image is picked, and the user gets one message: "Firmware cannot be downloaded: the controller did not say which model it is."

Today Choose treats any reply that is not a recognised R2-style name like "K5". The catalogue test loops over "K5", "", "k5" and "X9" and expects each to give the same K5 image number for options 0–4. The download test even states that an empty reply, after the user answers that it is not a K5, still gets the K5 image, 106. The window's question then sets up an R2 frame while the image follows the reply, and that mismatch can flash the wrong model. The fix is to key the choice on the trimmed reply naming one of the four models exactly. The user's answer to the question does not count, and neither does the frame selected (OptFirmware or Option2). I don't fall back on the answered model, because the controller itself never confirmed it.

The catalogue tests should pin down several things. "K5" still yields 101–104 and 106 with no questions and no messages. For "", "k5", "X9", "K5K5" and "R2R2", under either frame, the number is nullopt, there are no questions, the message is the exact text, and FirmwareCandidates is empty. Identification has to reject doubled replies too, so the fault-matrix rows for run-together model replies become unidentified. The download button must then send nothing, show the message, and leave the session idle.